The PixelBuffer header wraps the declarations of `wrap` and the private constructor at a narrower width than the rest of the project now uses. The header should follow the project's current formatting so that it stays consistent and formatter runs leave no stray diffs.

The header splits the parameter list of the static `wrap` factory over three lines and the private constructor over two. That wrapping fits a narrower column limit than the one the project now formats to. Other sources are being reflowed in the same pass: the PixelBuffer implementation and tests, the reflection renderer, and the base64 block codec. That points to a changed formatter configuration rather than to anything about PixelBuffer itself. Under the wider limit, `wrap` fits on two lines, with the defaulted `release` argument on the continuation line. The constructor fits on one.

This is whitespace only. No signatures change, including parameter names, the default for `release`, and the comment about the empty result. Behaviour and ABI stay the same, so no new test is needed. The existing PixelBuffer tests only need to keep building and passing. I rewrap the header layout to match the formatter's breaks, so that a later formatter run finds nothing left to change.